Several dialogs still show hard-coded English text that never passes through the translation system. In the COM port setup dialog, these are the window title, the OK button and the "present"/"not present" state shown in device tooltips and accessible descriptions. A user running the program in another language sees these in English. They should be translatable like the rest of the interface.

Today dlgCOM builds its window title, its OK button caption and the per-device state with QStringLiteral. Those strings are fixed English and are invisible to the translation tools. The state string feeds both the tooltip of each lblDevice_ label and the accessible description of each opbCom_ button, so screen-reader users get English too. I'll route these through QCoreApplication::translate under one context, "ComPortDialog". That matches how ImportProgressDialog, the About box and CompareDialog are being handled, so each dialog's strings group together for translators. I'm not using tr(), because the other dialogs consistently use translate with an explicit context string.

The "not present" wording probably already exists as a shared program text, Text::PortNotPresent, reached through text(). I'll reuse that so the same phrase doesn't get translated twice in two places, and of the two state words only "present" gets a new entry here. I still need to confirm that text() and that enum value are reachable from this file, and that QCoreApplication is included. The "%1: %2" and "%1, %2" joining patterns carry no words, so they can stay literal, and so can the object names. A test could load a translator and check the tooltip and window title. At minimum it should check that English output is unchanged, with "present" and the not-present text still showing in the tooltip.